When a recipe header gives a serving count of 0 or 1, the readers treat it as the program's default and drop the field completely. That line is lost: it can't be kept or written back, and nothing records that the header had it. The two readers also disagree on what counts as a default. The column reader accepts only a bare "0" or "1", while the labelled reader also accepts "1 servings". Such a count should still not be reported as the author's yield, but the field should be kept and marked as a default, and both layouts should recognise it the same way.

In the column reader, add_header_field handles the "Serving Size" label by returning early when is_default_count says the value is "0" or "1". Otherwise it sets the kind to RecipeField::kYield. The labelled reader's read_header does the same for "Servings" and "Yield", skipping recipe_.add for defaults. Its own is_default_count also accepts a trailing "serving" or "servings" word. So a default count disappears from the recipe, and the two files define the default with separate, diverging copies. Each file also has private copies of small text helpers: is_label in both, chars_of and has_word in the column reader, and is_digit in the labelled reader.

I plan to keep the field and tag it rather than drop it. RecipeField gets a new default-yield value, which means kRecipeFieldCount goes from 16 to 17. Then a single shared function, serving_count_field, classifies a serving-count value as either yield or default yield, and both readers call it and always add the field. Putting the rule in one place removes the mismatch. The shared version probably needs the wider labelled-layout rule, so a column-layout "1 servings" would now also count as a default. I'll move the duplicated helpers into recipe_text so each reader only pulls in what it uses.

Other code that switches over RecipeField, or sizes tables by kRecipeFieldCount, needs a look. Anything that prints or exports yield should probably leave the new kind out of the author's yield, though it might keep it for round-tripping. Tests should cover several cases for both layouts. "0" and "1" must become the default-yield kind with the label and value kept. "1 servings" and "1 serving" must be treated as defaults. "2", "10" and "1 cup" must remain a plain yield. Other header labels must be unaffected.